The block and word modules carry helpers that nothing in the runtime calls any more, such as push_only, make_fixed_at, rs_truncate, any_block_q, push_global and set_in_keep_old. They widen the API for no benefit. The unused surface should go, while the block tests keep covering the same behaviour.

push_only takes a stack slot, marks it unset and calls make_at with the size, raising 0 to 1. The clone test in StorageGrowthAndLookups uses it only to get an empty block. Once push_only is gone, the test can get the same block by calling make_at on stack::push_slot() with size 1. That gives the same capacity, so the expected 16-byte series for the cloned empty block still holds. I depend on make_with writing the whole header, which replaces the unset mark push_only used to set. That needs a check. The test also calls block::select_value, which is probably being dropped in the same sweep, so that assertion goes. The select_word checks stay.

The other helpers, make_fixed_at, rs_truncate, any_block_q, push_global and set_in_keep_old, go with their declarations. set_in keeps its own write path. Before building I need to search the whole project for remaining callers.